In the fire key dialog, every text is drawn left-aligned on a single line. The "Speed" and "Times" captions sit in a narrow strip with a gap before their input boxes, and "Speed" can be cut off. The longest help note runs past the dialog's panel. The captions should sit right against their boxes and be read whole, and every note should stay inside the dialog, wrapping onto a second line where it needs one.

At present DrawContent loops over kTexts and draws each entry with TextFormat::Left. There is no way to treat the captions differently from the notes. I'm adding a format field to DialogText. The two captions get Right so they end against their boxes. The heading and the speed note keep Left. The times note gets Wrapped so it can break over two lines. The shared zones change with this. The captions start further left and end just short of the boxes, the notes end at 368, and the times note becomes taller so it holds two lines. The panel that the dialog image draws on gets widened to match the new layout.

I could have centred the wrapped block vertically, but the note should read from the top of its taller zone. So Wrapped now aligns to the top, and the old centred behaviour moves to a new WrappedCentred. DrawText must treat both formats the same way when it clips and wraps. Any other caller of Wrapped probably now relies on centring, so each one needs a look. A test should check that each kTexts entry is drawn with its own format and that the times note stays inside its zone.